When the installer runs under the system account, as deployment tools run it, no program manager answers, and the program group the user asked for is silently not made. The group should still appear in the Start menu as a folder of shortcuts to the chosen items. It belongs in the programs folder that matches the install's root, per-user or all users. Uninstall should still find and remove it. The install log should also say when the group was made this way, so administrators know why it differs.

Today CreateProgramGroup builds the item list with ItemsUnder and hands it to CreateProgramManagerGroup. It ignores that function's result. When there is no program manager to talk to, as happens where a deployment tool runs the installer as the system account, the call gets nowhere and no group exists afterwards. The journal may still have noted the group through NoteProgramGroup, so uninstall expects something that was never made.

My plan is to keep the program manager path as the first choice. That is how groups are normally made, and it already works. I will capture its ProgramManagerAnswer, and only on NoServer make the group directly. To do that I resolve CSIDL_PROGRAMS for kCurrentUser and CSIDL_COMMON_PROGRAMS otherwise, join the group name, create the directory, and write one .lnk per item with CreateShellLink, named by the item's title. If the special folder can't be resolved, I give up quietly, as the other paths do. The item path is copied into a fixed buffer with CopyText before linking. The items vector has to be hoisted into a local so both paths share it. I will set a flag on InstallJob so the summary log in LogShellEntries can state that the group was made as a folder. The flag needs initialising wherever InstallJob is set up; that still needs a look.

Because the folder lands in the ordinary programs folder, FindProgramGroupFolder and RemoveGroupLinks should find and clear it at uninstall time. I want a test that pins exactly that for both roots: make the folder group, check that Notes.lnk exists under the right shell folder, find it by name, remove its links, and confirm that the folder is gone.